The test that checks a stale staging folder is kept when a file system is mounted on it sets up its own namespaces by hand. It only ever tries a user namespace together with a mount namespace, so it skips on machines where user namespaces are unavailable even when a plain mount namespace would do. On failure it reports nothing but an exit code. Another test already carries a better way to run a body in a private mount namespace. The staging test should use that same shared setup. It should say which expectation failed: the mounted file or the lock.

Today the staging test forks a child that calls unshare with CLONE_NEWUSER and CLONE_NEWNS, writes the setgroups, uid_map and gid_map files itself, and makes "/" private. It then mounts a tmpfs on the stale folder, writes a file, runs remove_stale_staging_folders, and folds both checks into one exit status. Any setup failure is exit 77 and becomes a skip. That has two problems. There is no route through a plain CLONE_NEWNS, so a root run on a host without user namespaces skips for no good reason. And a failure reads only as "exit 1", with no word on whether the mounted file or the lock went.

A sibling test file already has a better version: enter_private_mounts tries CLONE_NEWNS first and falls back to a user namespace mapping the caller to root. Its in_private_mounts runs a body in the child and sends the body's problem text back over a pipe, as a ChildOutcome with skipped and problems. I move that into a shared test header, private_mounts.h, under testutil. Both test files then use it, and I drop the file-local copy. I do not write a third copy of the namespace code. The old test's fork and waitpid plumbing goes away, and the sched, wait and functional includes in the other file are no longer needed there.

With the helper, the test body becomes ordinary code: mount the tmpfs, returning the strerror text if that fails. I give it a small size option, since it only holds one byte. I write the file with an ofstream, call remove_stale_staging_folders, and collect a line per failed expectation. The mounted file must still read "m", and lock_of(folder) must still exist. The parent skips when skipped is non-empty and otherwise expects an empty problem string. A child that dies abnormally comes back as a problem, not a skip, which is the right reading.

The production side changes with this. remove_stale keeps a folder only when its st_dev differs from the home's. That misses a file system mounted somewhere inside the folder, and it misses a mount that shares the device number. So the mount check moves into remove_folder, after the folder is opened and matched by device and inode. It asks util::same_mount whether the home and the opened folder sit on one mount, and logs "another file system is mounted there" otherwise. remove_folder_contents now takes the name and reports a result with ok and describe. I still need to check that it refuses to cross into mounts found deeper in the tree, since the comment promises "nor one inside it".

The test should pin down that, with a tmpfs on the stale folder, nothing under it is touched and the lock is left in place. It should also skip with the helper's reason, not fail, when no private mount namespace can be had.